When there is no printer on the machine, pressing Print in the print dialog does nothing visible. Nothing prints, no message appears, and the dialog just closes. Worse, the printer object stays stuck afterwards. If the user then opens Setup... and chooses a PDF file, that print fails as well. The user needs to be told, in plain words, why nothing was printed and what to do next: pick another file, print to PDF, or check the printer. After a failed print, the next print to a file or printer should work normally.

Today `DataWindow::print` prepares the shared printer, and if `painter.begin(&pr)` fails it simply returns -1. Nothing records why. The print dialog's `ue_print` handler ignores the return value, so the user sees nothing. On a machine without printers, the toolkit's printer ends up in PDF format with no output file name. It has nowhere to write, so the print cannot start. The failed attempt probably also leaves the QPrinter in the Active or Error state. In that state it refuses later settings, so a Setup... that names a PDF file does not take and the next print fails too.

There are two separate problems: the reason for the failure is lost, and the printer is left unusable. For the first, I'll keep a failure string in the existing `PrinterState` and clear it at the start of every `print`. On failure I'll fill it with a sentence built from the printer. If an output file name is set, the sentence says that file cannot be written. If no printer name is set, it says no printer is set up. Otherwise it says the named printer does not answer. Each case says what to do via Setup.... A small public accessor in its own header lets the dialog read the string without widening `DataWindow`'s interface. The dialog then shows a stop-sign box titled "Print" that begins with "Nothing was printed: ", but only when the print did not return 1 and a reason exists. An empty reason, such as the user cancelling an unaccepted edit, stays silent.

I'll also check for a dead end before calling `begin`. If there is no output file and either no printer name or an invalid printer, I treat it as failure right away. Starting the painter in that state would only produce an unwritable file and a busy printer.

For the second problem, I don't want to swap the `unique_ptr` for a new printer. Callers hold `QPrinter&` references from `printer()`, and a setup handler may still hold one. So I'll destroy the object and build a new one in the same storage, keeping the references valid. The new printer gets back the settings the user chose: output format, printer name (only for native format with a non-empty name), file name, page layout, colour mode and full-page. The printer is renewed this way after every failed start. `printSetup` and `print` also renew it first if it is Active or Error, which covers a printer left busy some other way. I also reset `progress` on failure so the cancel dialog doesn't linger.

Copies and other settings are not carried over. That is probably acceptable, since `preparePrinter` sets them per print. I should still check what `preparePrinter` touches before relying on it. Rebuilding always uses HighResolution, which I should confirm matches how the printer is first created.

The test should force the no-printer state: PDF format with an empty file name. It presses Print in `w_print_dw` and expects exactly one box titled "Print" containing "no printer is set up", with text after ": " equal to the stored failure. It then sets a setup handler that records whether the printer was settable (neither Active nor Error) and names a PDF file. It clicks Setup... and then Print. The second run should show no further box, the PDF should exist and contain "Line 60", and the stored failure should be empty.